Scrolling the mouse wheel over the month calendar pages it to another month. The month shown then no longer holds the selected date, which is confusing. The wheel should do nothing there. Separately, the calendar should stop loudly in every build if its Qt has no inner calendar grid, instead of relying on a debug-only assertion. Its colouring should follow the same shared helper that the other forms use.

MonthCalendar::eventFilter already intercepts mouse and tooltip events on the inner view and routes them to handleMouse and handleToolTip. Wheel events fall through to default and reach QCalendarWidget, which scrolls the page to another month while the selected date stays put. I add a Wheel case that returns true, so the wheel is swallowed. That is simpler than tracking page changes and snapping back, which would flicker. In the constructor, m_view comes from findChild on "qt_calendar_calendarview", and only Q_ASSERT guards it. In a release build a missing grid would crash at the very next line on setItemDelegate. Replacing the assert with qFatal and a clear message makes every build fail with a reason.

The other forms are moving their palette tweaks onto setColour from ui/Controls.h, so I include that header. The three setColor calls for Base, AlternateBase and Window become a loop over those roles. setAutoFillBackground stays. A test should send a QWheelEvent to the grid and check that the shown month and year stay the same. It should also check that the background colour still reaches all three roles.